A menu item whose caption is "-" becomes a separator, but its action still carries the text "-". The menu then draws that dash as text beside the separator's line, so the separator looks wrong. A separator should show only its line, with no text. Asking the item for its text should still give back "-" as it was set. The same applies when an item first becomes a menu and is no longer a separator.

Today setText marks the action as a separator when the item is not a menu and the caption is "-". It then still hands escapedCaption(caption) to the action, so the menu paints the dash next to the line. text() reads the caption back from the action and undoes the "&&" escaping. If I simply stop setting text on separators, text() would return an empty string and lose the "-". So I will keep the caption in a member, caption_, and have text() return it directly. That is also cleaner than reversing the escaping. A new private showCaption() works out whether the item is a separator from isMenu_ and caption_. It sets the separator flag and gives the action either an empty string or the escaped caption.

The other place that touches this state is when an item turns into a menu. This happens in MenuItem::append and in MenuBar::append. Both currently set isMenu_ and clear the separator flag, but they leave the action's text alone. An item captioned "-" that becomes a menu would then keep an empty action text. I will move both into a becomeMenu() helper that sets isMenu_ and re-runs showCaption(), so the text comes back. MenuBar is a friend, so it can call the private helper.

The test should pop up a menu that holds a divider and grab it. It should check that no pixel in the divider's actionGeometry is darker than mid-grey, meaning no text was drawn there. It should also check that divider->text() is still "-".